When a relay is given a plain PEM or DER certificate with its key in a separate file, the person running it can be asked for a pass phrase that nothing needs. The certificate file seems to be probed as PKCS#12 before the key file is read, and that probe asks the question. A pass phrase should be asked for only when the key file is encrypted or the certificate file really is PKCS#12. Needless prompts confuse people and can block unattended starts.

As I read the loading path, it probably tries the certificate file as PKCS#12 first and falls back to reading the certificate and a separate key file. To decrypt the PKCS#12 attempt, it fetches a password. When no stored password is set, that reaches the registered observer's askPassphrase, even for a file that is plain PEM or DER. So the question comes from the attempt to decrypt, not from any real need. The fix I want is to first check whether the data is PKCS#12 at all, whatever its password, and rewind the BIO afterwards. I am declaring isPkcs12(BIO*) beside the existing PKCS#12 certificate reader for that. The password is then fetched only when the check says yes. I prefer this to making the observer or callback smarter, because only the reader knows what the file is. I still need to check every caller that reaches the PKCS#12 path so each one uses the check before asking.

The test has to pin down when the question is and is not asked. It clears sslPasswd and sets an empty pass phrase so nothing is stored, then registers a counting observer that returns an empty answer. A PEM certificate with server.key, and a DER certificate with server-key.der, must both handshake with zero questions. server-enc.key with the PEM certificate must fail after at least one question. server.p12 with no key file must also fail after at least one question. Finally the observer is withdrawn.